The point generator can only write the benchmark's own points. We also want it to write the points for an accuracy run, in the geocart, lonlath or latlonh layout (not mixed), selected by a trailing `accuracy` argument after COUNT and the layout. Those lines should be written exactly the way benchmark lines are: same fixed-point rendering, same cut-off decimals where a shortened value is wanted, same eight-character P-plus-seven-digit labels. That way the accuracy inputs differ from the benchmark inputs only in the values they carry, never in text format.

Right now this header has two formatting pieces buried inside larger functions. The first is the shortened-decimal rendering inside `putMixed`. For choices 1 and 2 it picks `kept` decimals, builds a power of ten for the dropped digits, and calls `putFixed` on `units / scale`. That truncates toward zero, so the result is a different, nearer-to-zero number. The second is the geocart label inside `formatPoint`: a 'P' followed by seven digits of `(index + 1) % 10000000`, zero-padded, copied as eight bytes.

The accuracy points will need both of these. Their formatter (`formatAccuracyPoint`, probably living in accuracy_points.h) has to print labels and probably shortened values in exactly the same text forms. Copying the loops into it would let the two drift apart. So I am lifting each into its own small inline function, `putShortened(p, units, decimals, kept)` and `putLabel(p, index)`, and calling them from the old sites. A shared function keeps the formats identical. Behaviour must stay byte-for-byte the same. `putShortened` keeps the same loop from `kept` up to `decimals` and the same division. `putLabel` keeps the same modulo and zero-fill and returns `p + 8`. In `formatPoint` the space still goes before the label.

Edge cases carry over unchanged. With `kept == decimals` the scale is 1 and nothing is cut. With `kept == 0` only the integer part remains, and a small negative value becomes 0. In that case I expect the sign to be lost the way it was before, so no change there. Index 9999999 wraps to label P0000000 as it did before. The caller still has to guarantee eight bytes of room. The accuracy formatter's longest line must fit within whatever bound `formatPoint` advertises, or the generator's block-flush check needs a look. The generator rejects `accuracy` together with `mixed` and chooses between the two formatters.

A test should compare the generator's output for the normal layouts before and after this refactor, byte for byte. It should also check `putShortened` on a negative value with `kept` 0 and on `kept == decimals`. For `putLabel`, indices 0, 9999998 and 9999999 are the cases to check.